Reading the coordinates of a layered chunk ahead of its records always decodes Z along with X and Y. Callers that only need X and Y, for example to test points against a 2D area, still pay to decode the Z layer. They should be able to ask for X and Y alone. Later record decoding must still return correct Z values.

Right now ChunkDecoder::decode_coordinates() takes no arguments. It hands the chunk's remaining() count to the layered decoder, which decodes X, Y and Z from POINT14's channel_returns_XY and Z layers. Once that is done, decode() reads only the other layers, because the coordinates are already known. Z is always part of that first pass. A caller doing a 2D filter therefore decodes a layer it never looks at, and for chunks it ends up skipping, that work is wasted. I'll add a `with_z` flag that defaults to true, so existing callers behave exactly as before, and pass it through to LayeredChunkDecoder::decode_coordinates.

When `with_z` is false, z comes back as an empty span. The layered state has to remember that Z is still outstanding, so that the first decode() afterwards fills in the Z values before it writes any records. The overrun check also has to ignore the Z layer when Z was not read. A point-wise chunk still refuses the call, and the header comment should explain the empty z. The tests should cover three paths: everything decoded at once, coordinates first with Z, and X and Y first. In each case they should check that the z span has the right size and that the records match the reference records exactly, Z included.